The note search currently depends on the sidebar putting a sort/filter proxy between the tree view and its notes, and it clears that proxy's filter whenever the tree comes back. The sidebar is moving to show its own note tree model directly, so the search has to work with whatever model the tree view normally shows. Restoring the tree after a search must still bring back its drag-and-drop mode and its rows. Separately, nothing outside the search can tell when a search actually begins. The outside needs to know once the debounce has run out and the worker has the trimmed, lower-case query.

SearchManager holds a QSortFilterProxyModel pointer in m_proxy_model. It uses that pointer for three things. First, it compares it with the tree view's current model to decide whether to save the drag mode before swapping in the results model. Second, restore_tree_view puts it back on the view. Third, restore_tree_view resets its filter expression to an empty string. The search never depends on anything proxy-specific except that final filter reset. Once the sidebar sets its NoteTreeModel straight on the view, there is no proxy to pass in.

I'll widen the constructor parameter and the stored QPointer to QAbstractItemModel and rename it m_tree_model. The identity checks and setModel then work unchanged for any model. I'll drop the setFilterRegularExpression call, because a plain model has no filter to clear. I could have kept the proxy and fed it the new model as source, but that just keeps an unused layer. It would also force the sidebar to keep mapping indexes through it. The include moves from QSortFilterProxyModel to QAbstractItemModel in the source, and the forward declaration does the same in the header. The header comment should say the view shows this model except while results are up. Callers change too: the test builds the manager from sidebar->tree_view() and sidebar->model(), which are now accessors.

For the new signal, I emit search_started(query) at the end of perform_smart_search, right after the work is handed to the thread pool. That way it fires once per debounced search, not once per keystroke. The tests should check a few things. Typing several prefixes starts nothing before the pause, then exactly one search with "plan" from " Plan ". Clearing the query puts the sidebar's model back, restores root decoration and the saved drag mode, and leaves a folder that was open before the search collapsed, with its two child rows still listed. The folder is located by its note id, so the check does not depend on row order.